When the show ends, either because the demo time runs past the end or because the closing fade finishes, the frame driver kills the window and exits the process from deep inside a frame. That makes the end hard to test and hides its exit code from the application. The message loop should learn that the show has ended and return the normal exit code itself. Nothing should be drawn over or swapped after that last frame.

Today the platform's drive_frame hook calls drive_frame and ignores the result. The end of the show happens inside end_show, which reached kill_window and exit_process through the frame driver services. The frame driver now reports its outcome instead. drive_frame returns a show_status, and end_show and run_closing_fade hand back an ended status with exit_normal. So the loop has to consume that status. I make the hook return drive_frame().playing() and make idle_pass return bool. idle_pass bails out right after a frame that is no longer playing, before the overlay, the Escape and F1 handling, and the swap. run_message_loop then returns exit_normal.

I am not putting the whole show_status into the loop platform, because the loop only needs to know whether to continue. The part has already been deleted, so drawing the overlay or swapping afterwards would be wrong. Whatever code killed the window before probably now has to release it after the loop returns, which still needs a look. The inactive path still swaps as before. A test should pin down that a frame ending the show returns 0, and that it is not followed by an overlay or a swap.